The perspective view type gives its tools, show-type items and snap objects to the host each time a perspective window is activated. It should hand this family over only when the active view type actually changes. It should take it back only when a window switches to another type, so the host's menus and tool bars are not churned. A handed-over plane snap must end up switched on and usable.

The test fixture uses a plain ScriptedMAI, which probably discards addMenuItem and removeMenuItem calls and tool bar redraws. So nothing checks how often the perspective family is handed to the host or taken back. I want to pin down that activateView with no previous type hands over every item once and redraws tool bars once. Moving from one perspective window to another should hand and remove nothing. Deactivating toward a different view type should remove the whole family. Activating again should leave the plane snap usable.

I give the fixture a small PerspectiveMAI subclass that counts added, removed and toolbarRedraws. I could have built a separate recording host, but subclassing keeps the scripted answers the other tests rely on. The override also calls getMenuPath on each item, as the host does, so a bad path would surface. The subclass has to stay a ScriptedMAI so that CountingDoc and the existing tests still build. The real fix lives in the view type's activate and deactivate code, which still needs a look.